Initialization currently opens every attached device, even when a program only wants to work with one of them. Opening the others costs time and may trigger trust prompts on phones nobody asked about. Callers need a way to limit initialization to the devices they name by UDID, before init runs, with the default still opening everything.

The header exposes a set of DVPT_ calls. There is DVPT_Init, configuration setters such as DVPT_SetTrustWait that are called beforehand, and per-device calls keyed by a deviceId string. As far as the declarations show, nothing lets a caller say which devices to touch. Init probably opens all of them, and with it the trust wait and polling for each. I'll add a setter in the same style as DVPT_SetTrustWait that takes a vector of UDID strings, with an empty list meaning "every device", so current callers keep the old behavior. That needs the vector include. I'm choosing a pre-init setter rather than a new parameter on DVPT_Init so the existing signature stays as it is.

The implementation file still needs a look. The filter has to be stored and checked wherever Init enumerates and opens devices. Devices that don't match should probably be skipped before any connection or trust handling. I also need to decide what happens when a listed UDID isn't present, and whether devices attached after Init are checked against the filter too. Tests should cover three cases: an empty filter opens every device, a single UDID opens only that device, and an unknown UDID opens nothing and doesn't crash.